The session state and the localisation helpers now live in their own modules, no longer inside the shell. The open-scenario tests still refer to the scenario inputs under the old shell namespace, so they no longer compile. They should build and pass again against the new location.

The open-scenario tests take a const reference to session.scenario and name its type as shell::ScenarioInputs, in both the shipped-scenario test and the empty-first-slot test. Session and ScenarioInputs have moved into the state namespace and a session header. Callers elsewhere have already switched to state::Session and state::ScenarioInputs, so the old spelling probably no longer resolves. I could add a using-alias in the shell namespace to keep the old name working. That would hide the move and leave two names for one type. Spelling the type as state::ScenarioInputs directly matches what the other callers now do.

Nothing about behaviour changes. The assertions on cropName, the window title and the scenario name stay the same. I still need to check that this test file's includes pick up the new session header rather than shell/Session.h. That part is outside the lines I am editing, so I need to confirm it before building.